The control-center tests that stop a conversion during its calibration probe rely on timing. They make a sparse 1 GB file that the probe reads whole and hope the stop lands while the read is still going. Nothing confirms the probe had begun or was still running when the stop came, so on a fast machine the tests may check nothing at all. On a slow one they wait up to two minutes for the task to end. The tests should hold the probe for exactly as long as they need, confirm it is held, and then finish quickly.

Today both probe tests build their input with `large_clip`. It writes a one-second colour clip and then resizes it to 1 << 30 bytes with `resize_file`. The calibration probe finds no calibration box and reads the whole file, which "takes a while". The first test starts the transcode, calls `stop()` at once and checks that the stop is not lost. It then waits up to 120000 ms for the task to finish. The second test collects the tasks across the dropped and stopAll cases and waits for all of them at the end with the same two-minute budget. Neither test checks that the task was actually inside the probe when the stop arrived. Both just assume the read is slow enough.

The cause is that the probe's duration is left to the disk and page cache. I want the test to own it. The project already has a named-pipe helper, `testing_support::PipeHold`. A reader that opens the path blocks until the test lets go. I will put a pipe where the file would be and pass an item pointing at it.

`waitForReader` on that helper doesn't fit this case. The probe only opens the path, and opening a FIFO for reading blocks until a writer appears. The existing wait needs the reader's open to have returned. So I'm adding `waitForOpener`. It walks `/proc/self/task` and looks for a thread sleeping in `wait_for_partner`. If the kernel hides that, it reads the thread's `syscall` file, checks for `SYS_openat`, and compares the path argument, which lives in this process's memory, against the pipe's path.

Teardown also needs care. The destructor should give openers that are still on their way in a short window to get their writer before the answering thread stops. Otherwise a probe could stay blocked after the hold goes away.

In the tests, I replace `video_item` with `held_video`, which builds the same panel-style item for the pipe path. Since there is no real media to name from, the output name is given as a literal. After `startTranscode` I assert `hold.waitForOpener()` before stopping. That makes "the stop came during the probe" a fact rather than a hope.

After the stop assertions I add a check that `task->isFinished()` is still false, reported as "the probe was not held". That proves the controller returned without waiting for the probe. Then `letGo()` releases the probe, and the task is expected to finish within 10000 ms instead of 120000. In the loop test each case gets its own pipe path, "dropped.mp4" and "all.mp4", so one iteration's hold cannot leak into the next. Each task is now awaited inside its own iteration, which removes the shared vector.

The other checks stay the same: `reset()` and `stopAll()` return under 500 ms, `EngineActivity` is inactive, `finished` counts exactly one, and `engine_.runs()` stays empty after the probe ends. That last one matters most. Once the pipe reads empty after `letGo`, the task must still not call the engine, because it was already told to stop.

The conversion-window test uses the same large-file trick, so it gets the same treatment: a pipe-backed item, `waitForOpener` before the second click, and `letGo` before the close if the stop did wait.